The protection test still fills its configuration block with per-field setters on the packet class, such as setRatedCurrent and setFastProtection. Other code now writes fields through the shared configuration-field table. The test should write its values the same way, so that the per-field setters are no longer needed.

Today settingsFromConfig builds a ConfigPacketV70 with seven direct setter calls: rated current 456, min current 25, overload multiple 4, double overload time 60, fast protection true, overload reaction time 250, broken phases allowed 2. It then checks what ProtectionSettings::fromConfig reads back. Other callers, such as the settings-file, data-thread and tab-setup tests, move to ConfigFields::setValue with field ids, and the fuzz checks move from ConfigChoices to ConfigFields. This test should follow the same route, so the packet's per-field setters probably stop being the way to write a field.

I plan a small table of id/value pairs and a loop over it. Each call is wrapped in QVERIFY so that a refused write fails loudly and does not quietly leave a default behind. Fast protection becomes the integer 1, since setValue takes numbers. The QCOMPARE checks afterwards stay as they are. They pin down that writes through the table land in the same words fromConfig reads.